The matrix cell hooks have no tests of their own, so a hook that writes into the wrong table, reads a different memory's headphone cells, or stores a cell outside its table would go unnoticed. The list-hook tests also repeat setup across near-duplicate cases. Wanted: tests showing that each matrix stores into its own array, row by row, without touching others; that a restart clears the tables; that the auto-mix enables the meters read come from its first row; that an out-of-range cell is reported and not stored; and that the headphone matrices follow the current memory. The list tests should also be tightened.

The list-hook tests cover headphone memory names, the Skypost address table, folder names and drive folders, but none of the matrix cell hooks. Those hooks write into byte arrays such as CardMix9to12Dig, MirMix and FaderAssign, and into the headphone memory's Upper and Lower tables. A mistake in their row/column arithmetic, or a hook pointed at the wrong array, would corrupt neighbouring state silently. The probe header now offers a single Cell helper that sends MSG_CELL_GET or MSG_CELL_SET with a sentinel value of 0xEEEE, so an unanswered query shows up. That makes these tests cheap to write, and I'm putting them in this file under their own fixture alias, Cells, built on PoweredOn.

To show a hook writes only its own array, I'd rather not snapshot every table. Instead I pick matrices of different shapes: 12 by 12, 2 by 12 and 8 by 8. For each, I set cell (last row, column 1) to 3 and check the byte at last*Cols+1. Then I check that the sum over all three arrays is exactly 3, which catches a write that lands in another table. The cell is cleared again before the next matrix so the sum stays meaningful. The same sum, together with the CardSlate total and Orvel.IsoMask staying at 3, serves the out-of-range cases. Those are MirMix row 2, CardSlate column 8, IsoMask row 2 and PanPos column 10, each expected to raise exactly one assertion, whose text I pin. The texts differ per hook ("cell->Row < nrows", "cell->Col < ncols", "index < bound", "cell->Col < numberof(PanPos)"), so each case gets its own capture.

For auto-mix I pin what the meters rely on. Setting row 0, column 5 makes AutoMixEnabled(0, 5) and AutoMixEnabled(10, 5) true, but not column 4. Setting row 1, column 4 does not enable AutoMixEnabled(4, 4), because the returns' row is not the one read. In the same test I set OutMix, AutoMix, CompCard and PanPos entries, call Start(), and expect all of them back at zero.

For the headphone hooks I write distinct values 1 to 5 into cell (0, 3) of the five hooks under memory 0. After switching Orvel.HphMon.Index to 6, all five must read 0, and after switching back each must return its own value. That shows both per-memory storage and that no two hooks alias. A direct check that Mem[0].Lower[0][3] is 2 ties HphLowerHook to the Lower table.

On the list side, I merge the folder-name and drive-folder tests. The rename to "100% %s" then shows up in Folder(DRIVE_PRIMARY, 0) after DriveFolderSet to 2, which is a stronger check than reading the name twice. One capture then covers the out-of-range folder 32 and the bad drive 4, so I expect one fnum assertion followed by two drive assertions. I drop the HphMemNameHook assertions, the redundant DRIVE_FOLDER_ROWS and mirror-get checks, and the duplicate Skypost name check that already follows the delete.

In the headphone names test I stop moving list.Index to 7. I rename memory 3 again, to "PLANTMIC", truncated to "PLANTM", and after the out-of-range MSG_LIST_SELECT of 12 I expect the index to stay at 3. This needs the includes for numeric, orvelcells.h and orvelhooks.h.